The screen fades are buried in the front-end drawing code, next to panel drawing and the menu. FadeInFrame and FadeOutScreen each carry their own pixel split and pack logic for the 565 and 555 layouts, plus a fade buffer that is kept between fades. I want the fades to live apart from the front-end drawing so they can be worked on by themselves. Callers must keep using FadeInFrame and FadeOutScreen, and every frame they present must stay the same, in both layouts and for every 16-bit pixel value.

Right now this file does three jobs. It draws panels in passes, it draws the front end with the credits overlay, and it also implements both fades. FadeInFrame locks the back surface and splits every pixel into 8-bit red, green and blue arrays. Those arrays are held in a function-local static FadeChannels and sized with platform::ResizeWithPagesPresent, so repeated fades reuse the same memory and the arrays follow the surface size. For the editor's larger screen they grow. Then, for d from 10 down to 1, it repacks each stored channel divided by d and calls PresentFrontEnd, which makes ten presents. FadeOutScreen does not keep the original. For d from 2 to 10 it splits the current pixel, divides by d, packs it back, and writes 0 on the d == 10 pass, which makes nine presents. Each step darkens what the previous step left.

The split and pack helpers are private to this file's anonymous namespace and are used only by the fades. Once the fades move, Split, Pack, FadeChannels, TheFadeChannels and the FreshPages include have nothing left to serve here, so they go with them. I'll give the fades a unit of their own instead of leaving them inline. It's tempting to leave the helpers behind and have both places share them, but that would keep the front-end file coupled to pixel layouts it otherwise doesn't care about. The public names stay FadeInFrame and FadeOutScreen, so callers only need the right declaration in scope. I still need to check which header they currently pick it up from.

The behaviour I must not drift on is subtle, so I'll spell it out. In 565, Split takes red from bits 11 to 15 masked with 0xF8, green from bits 5 to 10 masked with 0xFC, and blue shifted up by three. In 555, red is (p >> 7) & 0xF8, which throws away bit 15. So a 555 pixel with the top bit set loses that bit even at d = 1, the last fade-in step. Pack also masks the divided channels, 0xF8 and 0xFC for 565 and 0xF8 for 555, with blue shifted down by three. Division therefore drops low bits per layout, not just per value. The fade-in divides the stored original each step. The fade-out divides its own previous output cumulatively. Mixing those two up would look fine by eye and be wrong.

There are a couple of edge cases. Either fade returns early if GetBackSurface is null or a Lock fails, and that failure can happen partway through a fade. The fade-in's arrays are indexed by width times y plus x, not by pitch, while rows are addressed by lPitch. That has to hold when the pitch is wider than the width.

The existing FadeInTest already covers sizes and layouts, and there is a nine-present test for the fade-out. Neither checks every pixel value exactly. I'll add a test parameterised on 565 and 555. It fills an 800 by 600 surface so that pixel i holds the value i, and since that is more than 65,536 pixels every value appears. It captures each present through the present observer. It then compares every fade-in frame against the source channels divided by d, with d running from 10 to 1, and checks the fade-out against a reference that is darkened step upon step and is black at d == 10. The expected values come from an independent split followed by PackRgb16, so the test doesn't lean on the code it checks. It also asserts 10 and 9 frames. A handful of ADD_FAILURE messages is enough to show which values go wrong without flooding the output.

While I'm touching neighbouring sources, a few long expressions in the SDL present path, its test and the present benchmark get rewrapped, and one include pair gets reordered. Those are formatting only, with no behaviour change.